When the device restarts in the middle of a call, the library seems to notice its return only on a coarse retry schedule, so a write can sit idle for a good part of a second after the device is back. For restarts of the usual length, up to about three seconds, a pending call should reach the device within about 10 ms of its return. Longer outages can keep the slower pace.

Waiting on a restarting device probably means probing it at a fixed, fairly long interval, about 250 ms going by the intent. The call then lands on a probe boundary rather than when the device comes back, and can overshoot by up to one whole interval. My plan is to probe every 10 ms during a window that covers normal restart lengths, then fall back to the old pace. Probing fast forever would flood a device that stays away. Raising a single interval would either stay slow or probe too often. With two phases, the window boundary becomes an edge case: a restart just under it, such as 2995 ms, must still be caught within 10 ms. One just past 2000 ms, such as 2005, must not slip onto the slow schedule.

The test has to measure on the virtual clock with some precision. The bench's restart deadline and the clock's sleep hooks may need to resolve finer than whole probe intervals; that still needs a look. I'll pin down four cases with device.restart_ms set to 300, 2005, 2995 and 4000. For each, the second write succeeds no earlier than the restart length and within 10 ms of it (250 ms for the 4000 ms case). Restarting() is false afterwards and register 3000 holds the new value. The bench is torn down between cases.